The end-to-end tests for zeloctl each carry their own copy of the same scaffolding: temporary data and scratch folders, a `--dir` prefix, a guard for `LC_ALL`, a helper that writes an English `ZELO.INI`, and the code that starts `listen` and reads the port back. The "address already in use" case also opens a raw socket by hand. The copies drift and make the tests hard to read, so they should share one base. The language test should also pin down two things it skips today: reading commands leave a new directory untouched, and group names are stored in Shift JIS.

Today this file defines its own `CommandLine` fixture. It holds two `TempDir`s, `data` and `scratch`, and offers a `zeloctl` call that runs the program in `scratch` and a `run` call that adds `--dir=` in front. It also has a local `Locale` class that saves and restores `LC_ALL`, plus a `contains` helper. The device test file has its own fixture with the same `data`/`scratch` pair, its own `run` (using `--dir` as a separate argument) and a hand-written English `ZELO.INI`. The two are near copies. Starting `listen` is worse: the unknown-sender test builds the full command line, reads the first line, finds "port " and parses the number itself.

I want one shared fixture in a header both files include. It should carry `data`, `scratch`, `run`, `english()`, `contains`, `Locale`, a way to run zeloctl against any other directory, and a helper that starts `listen` on a `ChildProcess` and returns the port as a string. Then `CommandLine` becomes an alias, and the device fixture derives from the shared one, keeping only its simulator, its `SetUp` and `addDevice`.

The listen helper also fixes the held-port case. That case binds a loopback UDP socket by hand, asks for its port with `getsockname`, and closes it at the end. A second `listen` process over `scratch` holds the port just as well and exercises zeloctl's own binding. It drops the socket includes, and the child process cleans itself up, so no manual `close` is needed. The helper seems to return "0" when no port could be read, so each caller asserts the port is not "0" before using it. The sender still needs a number, so I call `std::stoi` on the returned string. The listener's output probably now goes to a file named by the helper, `listen.txt` in `scratch`, so the check for "\tswd\t" reads that file instead of `out.txt`.

The language test gains rows and checks. Each locale row now has a group name and the exact bytes expected in `ZELO_DIR.DAT`. For the Japanese row, that is the root and group names in Shift JIS with CRLF line ends. Before the first write, `tree`, `show nobody` and `list 0` run against a fresh directory, and the directory must still be empty afterwards. That pins down that reading commands create no `ZELO.INI` or data file. After `add-group`, the test checks the language saved in `ZELO.INI` and the stored bytes. It then switches the locale and expects the full `tree` output, root and group, in the original language. This replaces the old prefix-only comparison that needed `strlen`.

In the device file, the check that `status` on `127.0.0.1` port 1 fails with "Can not connect" repeats what the command-line test already asserts with the exact message. I drop it there. Elsewhere, the Windows startup and package tests get the same kind of consolidation: process starting goes through `ZeloProcess`, and the non-ANSI folder test merges into the startup test. I will check those build with the shared helpers.

Edge cases to watch: `Locale` must restore a missing `LC_ALL` by unsetting it, as the current class does. The second `listen` must really hold the port before the bind attempts run; otherwise the "address already in use" row passes or fails by timing. The tests should pin down the exact error text with address, port and reason, the per-sender ignore counts, the empty directory after reading commands, and the stored Shift JIS bytes.